Tests that drive whole screens reach into them through accessor functions that the screens expose only so tests can find their widgets, such as a product page's slider and content, or a comment form. When a lookup goes wrong, a test crashes on a null pointer instead of failing clearly. Tests that change settings, locale or environment also fail to restore them when an assertion stops the test early. Test support should let a test find a screen's widget by type and object name and fail with a readable message, and should reliably undo process-wide changes.

Today the shared test-support header gives tests pumping, waiting, preference reset and a data folder, and nothing else. Journey tests get at widgets through screen accessors like page->slider(), page->content() and comments->form(). That ties the production screens to test needs. A missing widget also shows up as a null dereference rather than a failure. I want a lookup by type and object name through findChildren, so tests depend on QObject names the screens already set, such as "CVShowPSlider", "CVShowPContent" and "CVSendComment", and not on extra API.

The lookup has to decide what to do when it finds zero or several matches. I have child<T> call ADD_FAILURE with the count, the type name from T::staticMetaObject and the root's class, then return nullptr. I don't use ASSERT because that macro only works in void functions and a helper that returns a value can't use it. A null root gets its own message. Waits need a variant that doesn't fail while the widget is still being built, so childIfAny returns nullptr quietly when there is no match and still reports duplicates, since a name matching twice is a real bug. Both are templates in the header, so gtest has to be included there, along with QList and QObject.

For restoring state, a small non-copyable guard that runs a std::function in its destructor covers early returns from a failed ASSERT, which skip any cleanup code written after them. The catalogue journey then switches to child and childIfAny. Tests should pin that a missing or duplicated name produces a failure with a clear message and no crash, and that the guard runs even after a failed assertion.